The bounding-cube query on the bounding-box render repeats its own "no data" check and its own copy of the stored extremes instead of relying on the bounding-box query. The two can drift apart. The cube should always be built from exactly what the box query reports, including failure.

Today GetBoundingCube checks _bbHasData itself. When there is no data it zeroes both outputs and returns E_FAIL. Otherwise it copies _bbMin and _bbMax and then computes the extents dx, dy, dz and takes the largest as the side. GetBoundingBox, which is just above it, answers the same first question. So the empty case and the copy of the extremes are written twice. Any later change to how the box is reported, its empty-case values or its error code, would probably be missed in the cube.

I will have the cube call GetBoundingBox into oMin and oMax and return its status as-is when it is negative, meaning any failure code. I am not testing against E_FAIL only. The side computation from the box's corners stays as it is. I still need to check that GetBoundingBox zeroes the outputs and returns E_FAIL on an empty render, so that the cube's empty-case result stays the same. A test should pin down several things. On an empty render, the cube must return the same status and outputs as the box. With data, the cube's side must equal the largest box extent. The cube must also contain the box.